When exclusions change, the stored records are altered on the main queue while list views may still be showing the old rows. Meanwhile a removal queued on the delete queue can read the same records mid-change. Exclusion changes should reach every window list cleanly and never overlap with a removal.

Right now applyExclusions works out on deleteQueue what the store excludes. It then posts a block to the main queue that drops covered items, marks and unticks protected apps, and trims goneApps_. After that it calls appsDidChange. The delete queue does not wait for that block, so the next queued removal can run while the records change. The models have no warning either: they only get refreshed afterward, so any list (including the removal screens and sheets) reads mutated data between changes.

I'll have the delegate run the mutation itself through a new changeListedApps hook, so the window can bracket it with reset and renewal on every AppListModel. The delete queue will block on a one-shot reply until the main block has made the change. I also have to handle a block dropped unrun, so it answers on destruction, and keep self alive so the main thread never joins the queues while they wait. The header comment must warn that the main thread must not wait on deleteQueue meanwhile. A test should check that the change runs on the main thread and that a removal queued right after sees the excluded item already gone.